The class overview benchmark measures opening the window on 44 pupils with 200 exercises up to its first paint. It compares that against reading the same 44 result files with the result reader alone, and it also times the core value alone. What it lacks is a floor: how much of the window time is simply Qt showing and painting a grid of that size, whatever the data. Without that number it is hard to tell how much of the gap with the reader our own code could ever remove. I want that floor measured and reported alongside the existing figures, without any pass/fail threshold.

The benchmark has three cases now. FenetreClasse opens the class window and waits for its first paint. VueClasse builds the core value through velm::lire_vue_classe. LecteurResultats reads the files with the result reader. main hands velm_bench::run a set of comparisons. FenetreClasse is held to "<= 1.5x" of LecteurResultats, and VueClasse is "report only". Nothing isolates what the toolkit itself costs for a grid of this shape, so a slow FenetreClasse could be our model and view code or just Qt's layout and painting.

For that floor I want a table of the same dimensions carrying no content: 45 rows, meaning the 44 pupils plus the class's row, and 201 columns, meaning the 200 exercises plus one more. A minimal QAbstractTableModel that returns fixed counts and an empty QVariant from data avoids reading files or computing anything. I show it in a plain QTableView, not the real window. The real window's extra widgets and delegates are exactly what I want excluded. I resize to 1280 by 800 and reuse velm_bench::montrer_et_attendre so it stops at the same point as FenetreClasse. The view is constructed inside the loop because each window open is a fresh widget. The model can live outside, since it holds no state.

The new case gets the same registration as the others, with millisecond units and 5 repetitions. Its comparison entry reports against LecteurResultats as "report only" with a zero threshold, because the floor is informative, not something to enforce. The header comment gains a line describing it. The main thing to check is that it runs under the offscreen platform like the rest, and that the window size probably ought to match whatever FenetreClasse uses so the comparison is fair. That still needs a look.